The table of single-path cases in the TextHelpers PathTexts test packs several pairs onto one line, aligned in columns. That makes entries hard to read and scan. Each case should sit on its own line, with the test's meaning left exactly as it is.

Right now the `single` array in PathTexts holds the first six pairs on two lines, three to a line, padded with spaces into columns. The last pair, for "/a/./b/../c", already sits on a line of its own. The packed layout is hard to read. Adding or reordering a case also means re-padding every neighbour, so small edits cause noise. The sibling test files are being reflowed the same way at the same time: long calls are broken at the member call or argument boundary, and long rows are split one field per line. That points to a wider formatting pass, probably driven by a formatter setting. I still need to check that setting rather than assume it.

I'll put each pair on its own line and keep the order and values unchanged. That matches how the last entry is already written, and it is the layout the formatter settles on. Nothing about the behaviour changes. The loop still calls the same helper on every pair, so no new test is needed. The existing expectations must simply still pass, as "//home//al/" becoming "/home/al" and "///" becoming "/".